Writes to a child's pipe or FIFO can block with no limit today. If the reader stops draining, or the host is asked to stop, the writing thread hangs inside the write and never sees the stop request. Host waits that are plain sleeps also ignore a stop request until they run out. Writes on a non-blocking descriptor should wait only up to a caller-given deadline, or without limit when none is given. Every such wait, including plain sleeps, should end soon after a stop is requested, so the host can shut down promptly.

The write helper loops on ::write with EINTR retried and returns the first other errno. It counts on the descriptor blocking. The FIFO connect code opens the write end with O_NONBLOCK and then clears that flag, so the write blocks in the kernel for as long as the reader lets it. Nothing in that path looks at thr_stop_requested, so a thread stuck in the write cannot be stopped. The only way to get a stop-aware, time-bounded write is to keep the descriptor non-blocking and do the waiting myself.

In write_all_without_sigpipe I treat EAGAIN as "wait, then try again." I add a deadline_millis parameter that defaults to -1, so existing callers that pass no deadline compile unchanged and keep an unbounded wait. On a descriptor that is still blocking, EAGAIN never shows up and behaviour stays as before. The wait is a poll for POLLOUT in short slices, capped at STOP_CHECK_MILLIS (20 ms) and at the time left. Before each slice it checks thr_stop_requested and returns EINTR, or returns ETIMEDOUT once the deadline passes. A poll that fails with EINTR just loops; any other poll errno is returned. A positive poll result counts as writable even when it reports an error, because the next write will return that errno, EPIPE included, and EPIPE still goes through note_epipe. *written stays correct after a partial write.

For sleeps I add sleep_unless_stopped. It sleeps in the same 20 ms slices toward a deadline on the monotonic clock, resumes nanosleep after EINTR, and exits early once a stop is requested. Other modules then have one shared notion of how quickly a stop is noticed.

The FIFO code has to stop clearing O_NONBLOCK and pass a deadline. DEFAULT_WRITE_TIMEOUT_MILLIS is presumably where that deadline comes from; I still need to check how the FIFO write computes it. The waits in the process code should probably move to sleep_unless_stopped. Tests should cover four cases on a filled non-blocking pipe: a write times out with ETIMEDOUT, the partial count is correct, a write returns EINTR soon after a stop request, and a write completes once a reader drains the pipe. A sleep should also return early when a stop is requested.